The history subsystem is installed at client startup, but users have no window where they can browse recorded events. Add an events window to the client's window set that presents this history, so users can review past device activity from the UI.

Right now Client::installSubsystems calls history::install(parts) and throws away whatever it sets up. Nothing in the UI shows that history. What's missing is a window that uses it, and the window needs the history object itself, not just the shared parts struct. So I'm changing history::install to return its handle, probably a model or store of events. I'll pass that return value straight into EventsWindow::install, together with *m_windows, m_state and m_environment. The window registers itself with ClientWindows and reads the connection state and environment from its own arguments.

Another option is to keep the history handle on parts or on a member and build the window somewhere else. But that would spread history wiring into code that doesn't need it. Doing the wiring inline keeps each piece of the subsystem next to the place that installs it. Changing history::install's signature means I need to check every other caller. The ui/EventsWindow header gets included. A test should confirm the window registers with ClientWindows and shows events that history records after install.